Pictures and decoded frames are allocated and freed over and over, and each time the memory is faulted in again. That makes exports and decoding slower, and the speed varies from process to process. The heap should keep large freed blocks for reuse. When patients are closed, their memory should still go back to the system so the process does not stay large. The program and the benchmarks should all run with the same heap setup.

In this file, close_patients calls a local helper, return_freed_memory, after any patient is removed. On glibc that helper calls malloc_trim(0) behind its own malloc.h include. The other half of heap policy, keeping large blocks in the heap, is to be set in main and in the benchmark mains through a shared core/runtime/process_heap header. So the trim should live in that same place, as core::return_free_heap_memory, rather than as a private glibc-only helper here. Having both halves together keeps the pairing visible. If large frees are kept in the heap, trimming on close becomes more necessary, not less, because otherwise the closed images' buffers stay in the process.

I drop the local helper and the malloc.h include, and call the core function under the same `closed` condition. The comment moves to the call site and points at hold_large_blocks_in_heap. Non-glibc builds presumably get a no-op inside the core function, which needs a check. A test should confirm that resident memory falls after a close_patients call that closes something.